Running collect, export or report with a --bank value that is neither a regular file nor a folder is not rejected when the option is read. A missing path, or a FIFO that would never end, should instead fail at once as a usage error. The error should go to standard error and name the bad path.

Today each of collectCommand, exportCommand and reportCommand copies parser.value(bank).toStdString() straight into its request whenever --bank is set. Nothing checks what the name points to at that point. A typo or a named pipe gets handed on to the bank loading, and how that behaves with such a path still needs a look. A pipe would presumably block on a read that never ends. I want one shared helper in command_line next to bankOption, so the three commands agree on the rule and the wording. It returns the path, or nothing when the option is absent, and sets a usable flag. Each caller then returns 2, the usage-error code.

I convert the value with QFile::encodeName rather than toStdString so non-ASCII names map to the local encoding. I use std::filesystem::status with an error_code, so a stat failure counts as "neither" instead of throwing. Because status follows symlinks, a link to a real bank still works. The printed name goes through escapedForTerminal, which needs the diagnostics header. Tests should pin down four cases: a missing path exits 2 with the message, a FIFO exits 2 without hanging, files and folders pass through, and an absent --bank leaves the bank empty.